With Direct3D installed, faces wholly inside the view still go through transformed vertices and the renderer's triangle slot before reaching the device batch. The software path already skips that for such faces. Direct3D frames should get the same shortcut, since this per-face overhead costs frame time in rock-heavy scenes.

Each prepared vertex records the corner last made from it. pvKey holds the UV and normal key, pvQIndex the screen vertex index, pvTxv the transformed vertex, and pvQTexture the texture that screen vertex was made for. TransformedCorner reuses that record when the key matches. For Direct3D, I want a face wholly inside the view to go straight into the device batch. A vertex then needs to remember its batch entry and which batch it belongs to, so a later face with the same key can share the entry and not add a duplicate. I put the batch tag in a union with pvQTexture instead of adding a field. A renderer runs either the software path or Direct3D, never both, so only one of the two is live and the struct does not grow.

That only holds if every reader of that word checks the path first. TransformedCorner must take pvD3DTag when rend->renD3D is set and pvQTexture otherwise. Any other reader of pvQTexture probably needs the same check. A test should draw a face on the device path, then a clipped face sharing a vertex and key. The clipped corner must reuse the same batch entry, and the software path must still pick up the right texture.